Programming commands currently act on whatever chip happens to sit in the socket. They never check that it is the chip the user selected. A different part, or an empty socket, can therefore be written, erased or read as if it were the selected chip.

Every command, including each batch pass, should first check the chip in the socket. In the window, another chip should prompt a question whose default answer is No. On the command line it should be refused unless --ignore-id is given. A batch pass should fail as wrong-chip, and an empty socket should be refused outright.

The fault-injection matrix has to keep describing correctly where each transfer fault lands and which message it produces.

The fault matrix in FaultMatrixTest places each fault by counting transfers from the start of a command. Today it assumes the first transfer of a bracket is its setup block.

For batch, both countOf and inject wait for a kSetup once m_wire.detections is at least 6. countOf then closes the window at the first kReadId with more than 6 detections. expectedBox reflects the same assumption in two ways. A transfer fault at Where::Start gives "The chip parameters did not reach the programmer." Detect alone gives the chip-ID message.

Once every command begins with a socket check, that model no longer holds. The check reads the ID before anything else, and other tests now count three transfers for it before the setup. So the first transfer of any command is the check's CMD_READ_ID, not setup. A fault there fails while reading the chip ID, whatever the command is. In expectedBox I fold that into one rule: a transfer fault gives the chip-ID message when the command is Detect or the fault is at Where::Start. The separate Detect branch goes, and the parameters message no longer appears for these rows. Info keeps its own hardware-information message, and the Where::Last address message is not touched.

For batch, the pass's socket check is itself a detection, the seventh after the six the first chip needs. That is why the soak test's expected count moves to eight per pass. I anchor the start of the pass on kReadId with detections equal to 7, both for measuring and for arming, and its end on kReadId with detections equal to 8 for measuring.

I could keep anchoring on kSetup and simply shift k by the check's transfers. That would leave the socket check itself outside the matrix, so faults during it would go untested. Anchoring on the check's own read puts those transfers inside the counted range.

I use exact equality rather than the old open-ended comparisons. With the check there are now two kReadId points in play. A threshold would fire at whichever came first, not at the detection I mean. The "!last" guard still keeps only the first end point. The passLines().isEmpty() condition in inject still keeps arming to the first pass. The comments on inject and expectedBox need the same wording change, from "setup block" to "socket check".

The matrix should pin three things down. Start-row faults for every transfer-counted command other than Info expect the chip-ID message. The measured batch count now includes the check's transfers, so the Last and middle rows shift with it. Boot-loader faults are keyed as before and should come out unchanged. I still need to run the full matrix to confirm that no Detect or Auto row relied on the old parameters message.